Registry access goes through the ANSI calls, so key names and string values outside the ANSI code page come back mangled. Registry text should arrive intact as UTF-8. Callers that size their reads in bytes must keep their meaning, and the test fake must keep matching the registry interface.

Right now FakeRegistry::QueryValue imitates RegQueryValueExA's buffer protocol. With a null buffer it reports only the stored size. If the buffer is smaller than the stored bytes, it leaves the buffer untouched, sets *size to the stored size and returns kErrorMoreData. Otherwise it copies the bytes in. The interface now hands back the whole value as a std::string plus the size RegQueryValueExA would report. The Win32 side grows its own buffer until the value fits, so there is nothing left for the fake to truncate. The bufferSize check moves into ReadStringValue, which returns kErrorMoreData when that size exceeds bufferSize. Keeping the caller-buffer path in the fake would only test logic that no longer exists.

So the fake returns the stored bytes and reports their length as ansiSize. That is exact only while the texts are ASCII, where the UTF-8 and ANSI lengths agree, so I note this in a comment. Tests that store non-ASCII text would get the UTF-8 length, and the fake also ignores value types. The test wrapper that forwards to the fake needs the new signature too, and other users of the fake probably need a look.

Tests should pin down three things in ReadStringValue. A value whose size exceeds bufferSize gives 234. A value of exactly bufferSize succeeds. A value stored without a terminating zero is read to its end and no further.